The CPU runner can cap a run's block count and can tally blocks for coverage, but nothing outside it can follow the blocks as they are entered, one after another. Other code, probably the snapshot work that records memory writes, needs an ordered stream of every block's start address during a run. The runner should offer a way to register such an observer.

Today `Cpu::add_hooks` installs the `UC_HOOK_BLOCK` hook only when `block_limit_` is non-zero or `block_counts_` is set, because each block hook has a small cost. `on_block` then feeds `block_counts_->count(address, size)` and enforces the limit. `BlockCounts` tallies per block, so it loses the order of entry, and a caller wanting the sequence has no way in. I'll add a third optional consumer, a `BlockListener` pointer set through `listen_to_blocks`, kept beside `block_counts_`. Neither existing consumer gets reused, since they have different jobs and should stay independent.

In this file, the hook-enable condition also has to become true when `block_listener_` is non-null. Otherwise a listener alone would never be called, and runs with no listener keep their current cost. In `on_block` I'll call `entered` with the address narrowed to 32 bits, which fits a 32-bit guest. I'll place the call before the limit check, so the block that goes over the limit is still reported before `uc_emu_stop`. A test should pin down that a listener with no limit and no counts receives block addresses in execution order, and that the block reaching the limit is still delivered.